The stream benchmarks each parse --blocks N, --runs R and --callgrind with their own copy of the same loop and the same positivity check. I want that parsing and validation to live in one place, so the tools stay consistent and a new benchmark doesn't copy it again.

Right now, peer_midichord_bench and chord_process_bench each compare argv[i] against "--blocks", "--runs" and "--callgrind". Each uses atol/atoi to fill a StreamRunOptions, and each checks that blocks and runs are at least 1. The copies are already starting to drift in how they wrap the struct and format usage text. I'll put two inline helpers in the shared header next to StreamRunOptions and runStream. One consumes a recognised option, advancing i past its value, and returns false for anything else. The other reports validity. This leaves each tool free to handle its own extra arguments, like the bundle path, and its own exception type. A single full parser couldn't do that.

The peer bench no longer needs its Options wrapper and can use StreamRunOptions directly. The header now needs <cstdlib> and <string>. Edge cases to keep: a trailing --blocks with no value is still rejected, because of the i + 1 < argc check. Non-numeric values still become 0 and fail validation. A test should pin both cases, plus option ordering around the bundle argument.